When the program loads SAP's RFC library, it cannot say which version of the library it loaded or which directory it loads the library from. Users checking or reporting a setup problem need both facts. The program should expose them: the NetWeaver library's own reported version, and the program's directory.

Today the NwRfcLibrary struct holds only the entry points the program needs to do its work. ResolveNetWeaver adds every missing name to a "missing" string, and a missing name refuses the library. RfcGetVersion should not be able to refuse a library, so I resolve it into a throwaway "optional" string and leave the pointer null when the export is absent. That needs a new RfcGetVersionFunction typedef in the RFC header. RfcLibraryVersion then returns an empty string for the classic library, which has no such call, and also when the pointer is null. Otherwise it formats major.minor.patch and appends the library's text in parentheses, converted with FromUtf16, if that text is non-null and non-empty.

ProgramDirectoryText turns the program's own directory into a message string. On Windows it uses ProgramDirectory. On other systems it takes the first entry of LibraryDirectories(Search::kProgramDirectory) and returns empty if there is none. Callers that print these two values still need wiring, probably in the diagnostic output. A test should pin down the empty result for the classic library and for a missing export, and the exact formatting, with and without the text.